Several problems in the windowing layer need fixing. A form's WindowProc never sees the messages Windows sends a top-level window before WM_NCCREATE, such as WM_GETMINMAXINFO, so size limits cannot be handled there. A default button inside nested panels does not respond to Enter, because dialog keys and chars never reach controls inside containers. A double-buffered control asked to erase into a DC it was handed, such as a buffer or print DC, paints nothing. Shutdown can also touch already-destroyed tables while leftover windows are still being destroyed.

Right now StdWndProc ties a window to its TWinControl only when WM_NCCREATE arrives, by reading lpCreateParams. For child windows that works. A top-level window, though, gets WM_GETMINMAXINFO before WM_NCCREATE. For that message GWLP_USERDATA is still empty, so it goes straight to the class default procedure and the control's WindowProc never sees it. I want the very first message to do the binding. To get that, CreateWindowHandle records the control being created in a thread_local variable before it calls CreateWindowExW. StdWndProc then uses that control for any unbound window, as long as the control has no FHandle yet. Binding clears the variable, so later unbound windows are not captured by mistake. I set the variable only when Params.Param == this. Any other case keeps the old lpCreateParams path on WM_NCCREATE. Both paths now share one binding block.

Nested creation needs care. A handler that runs during creation could create another window. So CreateWindowHandle saves the outer value and restores it after CreateWindowExW returns. The check for no FHandle on the recorded control also keeps a control that already has a handle from grabbing a second window. A thread_local is better than a global because each thread's window creation is separate. I'm not using a CBT hook because this approach needs no extra machinery. The test should hook a TForm's WindowProc before HandleNeeded. It should then check that WM_GETMINMAXINFO comes before WM_NCCREATE in the recorded messages, and that FindControl on the form's handle returns the form.

Shutdown is the second problem. Windows left for the application object are destroyed during static destruction. Their messages still go through ClassProcs and the static handler tables in TControl::Dispatch and TWinControl::Dispatch. As function-local statics, those objects may already be destroyed by then. I'll allocate them with new and never free them, and add a comment explaining why. While I'm in CreateWindowHandle, I'll also fix the class lookup. It currently calls GetClassInfoW twice and casts the result to ATOM, but GetClassInfoW only promises a non-zero value. GetClassInfoExW, with cbSize filled in, returns the atom itself.

Third, TWinControl::Dispatch does nothing with CM_DIALOGKEY or CM_DIALOGCHAR, so they never reach controls below the form. A default TButton inside a panel inside another panel cannot react to Enter. I'll handle both messages by calling Broadcast on the message, which passes it down to the children. Going by its intent, Broadcast probably stops at the first child that uses the message, but I still need to check that it recurses through containers and leaves Result at 0 when nothing handles the message. The test should build that nesting, expect Perform(CM_DIALOGKEY, VK_RETURN) to return 1 and click the button once, expect VK_ESCAPE to return 0, and record that CM_DIALOGCHAR reaches the inner panel exactly once.

Fourth, WMEraseBkgnd treats any double-buffered control as "erase later in the buffer" whenever WParam differs from LParam. That skips the fill even when the DC is someone else's buffer or a print DC, so the caller gets nothing back. I'll read the DC first and return early if it is null. I'll skip erasing only when the control has a handle and WindowFromDC on the DC gives back that handle, which means it is the control's own screen DC. Any other DC gets the background fill.

For that last fix, the test should put a blue TPanel on a double-buffered form and send WM_ERASEBKGND with a DIB's DC. It should use LParam 0 and LParam 1, expect a result of 1 each time, and expect a blue pixel in the middle of the DIB.